When a shared library's first mapping in /proc/self/maps does not start at file offset 0, the module base we compute is wrong. This happens when the header page is unmapped or only the code segment is mapped. The base should be the address where the file's start would sit, the mapping's start minus its file offset. That way the offsets we report for stack frames agree with addr2line, objdump and similar tools run on the file. Today such frames can resolve to misleading offsets.

The maps parser groups consecutive lines for the same path into a LoadedModule with a base and an end. locate_address then reports an address as the path plus its distance from that base. I suspect the base is simply taken from the start of the module's first mapping and the offset column is ignored. That works when the first mapping has offset 00000000, which is the common case. It breaks when a loader or a test layout maps only from a later page. For example, a mapping at 7f0000501000 with offset 00001000 should give base 7f0000500000. Otherwise every frame in that library is shifted by the file offset.

The fix is to subtract the first mapping's file offset from its start address when the base is set. I considered adjusting each lookup by the offset of whichever mapping contains the address. That needs the per-mapping offsets kept around, and it is wrong for later segments whose offsets are not page-contiguous with their addresses. Fixing the base once keeps locate_address unchanged. The end should still be the end of the last mapping, not shifted. I also need to check whether the lookup bounds use base or the first mapping's start. An address between the computed base and the first real mapping is not actually mapped. A base-inclusive check would accept it, which is probably harmless but worth a look.

The test should cover a two-segment module whose first mapping is at offset 0x1000, checking base and end. It should also cover a second module starting at offset 0x3000. It should confirm that frame offsets in both the first and second segments come out as file-relative values.